The login dialog builds the master-address fields (IP, port, sync key, hint and divider) on every start-up, although most logins are local and those fields take a good share of the dialog's build time. Start-up should not pay for them unless they are needed. When they do appear, they must still start with the stored address, port and key.

Today the LoginDialog constructor creates everything inside m_remote_group: the divider line, the hint label and a form with ip_edit, port_edit (set to 8888) and key_edit. Then fill_from_stored copies data.master into m_ip and the other fields. I'll move the building into a helper that set_remote_visible calls whenever visible is true. The helper returns early once m_ip exists, so it runs only once. Because the fields can now be created after fill_from_stored has finished, the dialog has to keep a copy of the stored master address. The helper fills the fields from that copy: the IP and key as stored, and the port falling back to 8888 when the stored port is empty. The header then needs the full StoredMasterAddress type, not just a forward declaration.

Edge cases: anything that reads m_ip, m_port or m_key while the box is unticked will now find null pointers, so the accept and validation paths probably need a check. With a stored address the box presumably starts ticked and the fields are built at once, which keeps the existing port test passing. The new test needs no stored address but a stored port and key. It checks that port_edit is absent at first, and that after ticking the box the IP is empty, the port is 9999, the key is key-1 and the key field is visible.